When another program rewrites the settings file in place, a save that finds it empty holds and reads it again. That works if the other program finishes during a hold. If it is still writing after every hold, adding only a few bytes each time, the save probably goes ahead on a half-written file. It then writes the note's keys over it and loses the rest of the other program's write. Instead, the save should give up this time, report failure, and leave the other program's file untouched. A later save, made after the file is complete, should merge it normally.

Today a save that meets a file caught between truncation and write holds, reads again and then writes. The test for this, `aFileCaughtBetweenTruncationAndWriteIsReadAgain`, covers the file being emptied in two ways: before the save's own read, or handed back by the rename through the `beforeReplace` hook. Either way, the `whileHeld` hook writes the other program's whole content in one go, so the first hold always sees a complete file. Nothing covers a writer slower than every hold. In that case the save probably reads a prefix of the file and writes its merge anyway. The rename then takes the file away from the other program, and the rest of its write lands in a file nobody reads.

What I want is for the save to rest when the file is still growing after the last hold. `saveNow` should return false without renaming anything or touching the file. The note's width must not appear on disk yet. A later save should read the finished file and merge it as usual. I prefer this to two other options. Holding without limit would block the caller for as long as the other program takes. Writing after the last hold is exactly what loses data. Refusing and leaving the retry to the next save keeps each save bounded. Something likely schedules or repeats saves based on that return value, and I still need to check that a false result there leads to another attempt rather than being dropped.

For the test I add a `stillWriting` column alongside `handedBack`, which gives four rows. The other program's full text becomes `content`, and a `written` counter tracks how much of it has landed. The `whileHeld` hook switches on a `writing` flag. While the flag is set, each hold gets two more bytes, flushed so that the save's re-read really sees the file growing. When the flag is cleared, `rest` writes whatever is still missing. Because `rest` now writes `content.mid(written)`, the existing rows behave as before: `written` stays at zero there, so the whole content is written at once.

In the still-writing rows, the test pins down four things. `saveNow` fails. At least one hold happened, so `written` is greater than zero. The file is byte for byte `content.left(written)`, which proves the save neither rewrote nor renamed it. The width key is absent. Then the test clears the flag and lets `rest` finish the file. A second `saveNow` must succeed, and the shared checks follow: width 300 from the note, `a=1` and `c=3` kept from the other program.

On Windows the handed-back rows are still skipped, since a file held open for writing cannot be renamed there. The still-writing variant of that case is skipped along with them. One more thing to check is that the resting save leaves its in-memory base unchanged, so that the later merge treats the finished file as the other program's change. It must not treat it as an echo of the note's own values.